The start-up switches and program folder are mutable program-wide globals. Each test has to reset them by hand, and stale values can leak from one test into the next. I want them to belong to the application context so that each context starts with fresh values. The about box must keep reading the component-versions switch and the program folder as it does now.

Right now TAboutBox::showEvent tests the global bool ShowComponentVersions. ListComponentVersions falls back to QCoreApplication::applicationDirPath when the global ProgramFolder string is empty. Those globals are being moved into the application context's Switches, and the header is replacing them with inline accessor functions of the same names. A bare use of the name then refers to a function rather than a value. In `if (ShowComponentVersions)` that would convert the function to a pointer and always be true, and `ProgramFolder.isEmpty()` would not compile. So both uses in this file have to become calls.

I am keeping the empty-folder fallback here for now. The old-Pelagrin code drops its fallback and uses ProgramFolder() directly, which suggests the context probably always supplies a folder. I still need to confirm that before removing the fallback here too. A test should pin down that component versions are listed only when the switch is set in a fresh context, and that the folder comes from the context.